The line-source calculation works one wind direction at a time over a batch of in-reach segments. The area and point source calculations are changing to handle one source across all directions. Line sources should work the same way and give the same concentrations. The matrix should also record which direction and column entries actually received a value.

Today `line_sources` takes a direction `d`, the ascending `in_reach` list and `first_column`. It loops over the segments, derives each column as `first_column + r`, and skips segments without `has_length`. The area and point counterparts are being turned into per-source entry points. So I am changing this declaration to `line_source(..., int i, int column, ConcMatrix&)`. It will check `has_length` once and return early, then loop over `run.directions` internally, reading `sin_phi`/`cos_phi` per direction. The comment has to describe the segment and its column rather than a direction and a batch. Keeping a batched variant would leave line sources as the only per-direction path, and callers would need two loop orders.

Entries that are never written need to be told apart from real values. So on the first concentration written for a given direction, the function calls `conc.mark(d, column)` once per direction. The caller probably needs a look: it must now iterate sources and pass each column itself, instead of a direction plus a range. A test should check that concentrations match the old ordering slot for slot. It should also check that a direction is marked only when a value was written, and that segments without length leave their column untouched.